Mundora can now show the facts of 2025 as well as 2004, chosen with `--edition` or with the Edition setting. The single-copy tests do not cover that yet: one copy should run per machine whatever the edition of either. The command line should win over the setting, and a setting that names no edition should leave 2004 and say so on stderr. A new start made as soon as the first window has gone, while that process is still shutting down, should also run normally rather than be refused. And when the program shows no main window at all, the suite should stop at once instead of every test waiting out its patience.

Today `initTestCase` only starts the private X server. Each test then waits for the main window with `QTRY_VERIFY_WITH_TIMEOUT`. If the program cannot show its window at all, for example because it crashes at start, every test sits through the full `Patience` before failing, and none of them says why. I want one early check that starts a probe copy and waits for "Mundora ®". If it never comes, the suite fails with `ProgramCopies::Ending` of that copy in the message. For that, and for later waits, I need a wait that gives up as soon as the copy's process is no longer running rather than polling to the timeout. A small helper that loops `WindowOf` under `QTest::qWaitFor` and returns the window or nothing does this.

Next is the restart race. `newStartRunsNormallyOnceTheFirstHasEnded` waits for the first copy to finish before starting the next, so it never tests what a user actually does: close the window and click the launcher again straight away. Without a session bus, Qt takes a while over ending the process after the window is gone, so the instance marker named by `CBrowserApp::InstanceEventName` may still be there. A refused copy would show the warning instead of the main window.

I add a third row that removes `DBUS_SESSION_BUS_ADDRESS`, closes with Escape and waits only until the window has gone before starting the next copy. That copy must show its main window. Afterwards the first copy must still end, and end well when it was not killed. The old rows keep their stricter checks: wait for the process to finish and expect no marker left.

The fixture has to change for that row. `init` builds the environment and hands it straight to `ProgramCopies`, so nothing keeps it. I keep it in a member so a test can drop a variable and build a fresh `ProgramCopies` from it.

For editions I add two tests. The first runs one edition and starts the other, both ways round. The second copy must show the "Mundora" warning and end well after Return, while the first keeps running and only one window stays visible. This pins down that the single-instance check ignores the edition. The second test checks how the edition is chosen: nothing, `--edition 2025`, a setting `Edition=2025`, `--edition 2004` over that setting, and a stray `Edition=1999`. The expected title is "Mundora ® 2025" for 2025, and the plain title otherwise. The setting goes in `config/Pellvane/Mundora.conf` under the home directory, in the group `Software\Pellvane\Mundora\Settings`. I probably need to confirm that the program's settings path and group really are those.

I read stderr through separate channels. I expect the exact line "mundora: the setting Edition=1999 names no edition (2004 or 2025); showing the facts of 2004" for the stray setting, and no "mundora:" at all for the others. That means `ProgramCopies::Start` must accept arguments and a channel mode, so its signature still needs a look. The rows also cover both `--edition 2025` and `--edition=2025` forms across the two tests, so both spellings of the argument should be accepted.